When a scan covers more than one serial line at once (the scan command given several `--port` options) together with `--trace` and `--capture`, the output has to keep the lines apart. The capture should be a single pcapng file with one interface per port, named after that port, and each interface should hold only its own line's probes and answers. Every trace record should name its port, and each line should get its own health summary under its name. Without this, a joint scan cannot be read back line by line, neither in Wireshark nor in the text journal.

The journal tests so far drive the CLI against emulated detector lines and check the trace and capture for a single line, for example that a file which cannot be written stops the scan before anything goes out on the line. A scan over several ports writes into the same trace and capture files. Unless each record says which port it belongs to, probes and answers from concurrent lines interleave with nothing to separate them. Likewise the health summary ("запросов, ответов с байтами, верных") would mean nothing if it were totalled over all lines. The writers probably need to be keyed by port rather than shared.

For the capture I am using pcapng with one interface description block per port, with the interface name set to the port path. The alternatives the code invites are one capture file per port, or a single-link capture with the port stuffed into each packet. Per-port files would break the meaning of `--capture` as one path. A single link would force readers to dig the port out of the payload, whereas pcapng interfaces show up directly as frame.interface_name in tshark and Wireshark. The trace gets the same treatment: each request line carries " <port> → <speed>/<stop bits>  ", and each line's health block starts with "# Состояние линии <port>".

Edge cases: the two lines run at the same time, so records arrive interleaved. Per-interface ordering still has to match each line's own frame order. A probe to an address that nobody answers must appear as a sent packet with no received packet after it. Addresses answering on one line must not leak into the other; here the first line answers only at 3, and the second at 6 and 7. The CRC of every decoded frame must verify. Comment lines in the trace start with '#', and every non-comment line must name one of the two ports.

Besides the capture writer and the trace formatter, the scan path has to hand each line's port identity down to wherever it records an exchange. The end-of-scan health reporting has to emit one block per line instead of one overall block. Single-port scans probably keep working, as a pcapng with one interface.

The test starts two emulated lines with wire timing: one detector at address 3 on the first, two at 6 and 7 on the second. It scans addresses 1 to 8 at 19200 with 2 stop bits. Then it checks that capinfos reports pcapng with 2 interfaces. Through tshark with rtacser decoded as mbrtu, it checks that each interface's packets are exactly that line's probes (event 0x01), each followed by its answer (event 0x02) where one came, with function 4 and a good CRC. The count of trace request records per port must equal the frames that line saw, the health block must show the right request, answer and valid counts, no trace record may lack a port, and the total packet count must be all probes plus the three answers.